The memory manager keeps only two fully free megabyte chunks. Freeing a document and loading it again therefore costs fresh system allocations and first touches of new pages, which are slow under Wine. It should keep more freed memory for reuse. Callers such as a measurement harness also need a way to hand all of that kept memory back to the system on demand, and the test should cover this.

Today ReleaseChunkOf gives a chunk back with VirtualFree once all SLABS_PER_CHUNK_C slabs in it are free and more than KEEP_FREE_CHUNKS_C (2) free chunks remain. A document that is freed and then loaded again loses most of its chunks and has to allocate and touch fresh pages. I want to raise the limit to 16 chunks, so up to 16 MB stays cached. That keeps a bounded amount of memory rather than never releasing it. The cost is that memory usage looks higher, so I also add a public ReleaseFreeMemory that gives back every fully free chunk and returns how many it released. To do that I pull the unlink, mark and VirtualFree steps out into a ReleaseChunk helper. The loop restarts from Store.Free after each release, because the chunk's slabs have been unlinked from that list.

The benchmark should call it before its first measurement, otherwise the cached chunks hide part of the document's growth. In this test the bound after shuffled frees rises to before.Chunks + 19: the 16 kept chunks plus up to 3 partially used ones. The test should then pin down that a first ReleaseFreeMemory releases at least one chunk and leaves at most before.Chunks + 3. It should also check that UsedSlabs is unchanged and that a second call returns 0.